When a host already has the maximum number of connectors and the send budget is exhausted, a new connect request still evicts an existing connector before it is refused for rate limiting. A request that ends up refused should not cost a working helper its link. The crowding eviction should only happen when the newcomer will actually be attached.

In Hub::attachConnector, once the host entry is found, the code first checks whether entry.connectors has reached maxConnectorsPerHost. If it has, it picks the lowest-standing and oldest connector and calls sendAway with kCrowdedFrame and CloseCode::busy. Only after that does it build the ICE servers frame from relays_ and check budget_.hasRoom. When the budget is spent, the newcomer is closed with rateLimited and the function returns, but by then someone has already been sent away for nothing. The host loses a connector and gains none.

My fix is to build the ICE frame and run the budget check before the crowding block, so every refusal path returns before any eviction. The frame depends only on link->key() and unixNow(), not on which connector leaves, so computing it earlier changes nothing else. Sending the crowded frame to the evicted link probably also draws on the budget, which is another reason to check first. A test should fill a host to the connector limit, drain the budget, then attempt one more connect. It should assert that the newcomer is closed with rateLimited and that every existing connector is still attached.